The outer model, which merges the inner planets into the Sun, is meant to stand in for the full model for Jupiter through Pluto, but the two do not stay together. With the inner planets reduced to extra mass on a point Sun, the outer planets' positions drift away from the full model by seconds of arc within a few centuries. I want the outer model to track the full one closely over centuries, while the existing energy-conservation check on the outer model still holds.

Today the acceleration routine treats every massive body as a point mass. The first `anzahlMassiv` bodies attract all the others through the usual pairwise inverse-square sum, and test particles only feel that sum. `energie()` adds the kinetic term of each massive body to the pairwise point-mass potentials and nothing else. When the outer model folds the inner planets into body 0, all that survives of them is their monopole.

That monopole misses something real. Smeared along their orbits, the inner planets are rings around the Sun. A ring has a quadrupole that the outer planets feel as extra precession. Dropping it is what lets Jupiter wander off. The alternative is to keep the inner planets as bodies, but that defeats the purpose of the outer model: Mercury sets the step size, and avoiding that cost is why the outer model exists. So I give body 0 an optional quadrupole about a unit axis `pol`, stored as GM·J2·R² in the same AU⁵/day² units. Each merged planet contributes m·<r²>·P2(cos i)/2 to it. Left at zero, it changes nothing, because the whole block is guarded on `quadrupol != 0`. The default pole is the z axis.

For every body other than 0, the extra acceleration is −3Q/(2r⁵)·[(1 − 5z²/r²)·d + 2z·pol], with d the offset from body 0 and z its projection on the pole. Momentum has to balance, so body 0 takes the reaction −(gm[i]/gm[0])·aᵢ, but only from massive bodies; test particles must not pull on the Sun. In `energie()` each massive body i > 0 gains gm[i]·Q·P2(z/r)/r³. Without that term the energy check on the outer model would be comparing against a Hamiltonian the integrator no longer follows. `pol` has to be a unit vector, and nothing normalises it, so whoever sets it is responsible for that.

Two things follow in other code. The vector helpers `kreuz` and `skalar` move into this file next to `betrag`, and the definitions in the osculating-elements code go away so they are not defined twice. The outer-model builder then has to fill in `quadrupol` and `pol` from the inner planets. It probably takes the pole from their summed angular momentum, which is where `kreuz` earns its place here.

The test should build both models from the source data and check that the outer model's quadrupole is positive and that its pole lies near the ecliptic pole. It should then integrate both models three centuries backward and require that bodies 5 through 9, seen from body 0, agree within about an arcsecond for Jupiter and half that for the others. The existing 20000-year energy-drift test then also serves as a check on the quadrupole term.